The FT window's mask caption writes the defocus in its own format: four significant digits, with a trailing point on whole numbers ("-500."). The TEM dialog's field shows the same value differently, so the caption and the field can disagree for one setting. The caption should show the defocus exactly as the dialog's field does. Exporting the FT picture as a 256-grey BMP also reports failures too vaguely. "Can't open" does not say which file, and a failed write does not say what the system reported. Both messages should name the path, and a failed write should also give the cause.

Today Make_Mask_View builds the "Mask " caption with a local FormatDefocus. It prints "%.4g" and appends "." when the result has no point, exponent or "n". That rule belongs only to this file, so the caption can drift from the TEM dialog's defocus field. I don't want to patch this formatter to imitate the dialog. I'll use the project's shared number display instead, ValueText from number_display.h, and remove FormatDefocus. Then the caption follows whatever the dialog does, now and later. The image-title test now expects "df=-500" with no point, so whole defocus values probably lose their trailing point in the caption too. I still need to check that ValueText really is what the dialog field uses, and how it handles fractional and very large values. A test should build a mask view with the CTF mask and overlay on, and check that the caption ends with the same text the dialog field shows.

In OnExportBmp256gray, the can't-open branch shows only kFtExportOpenMessage. I'll wrap it with CantOpenMessage so the message carries the path, matching the other export paths that get the same treatment. The write branch currently passes the message through SaveFailureMessage and then WithFileName. WriteFileAtomically can now return an error code, so I'll collect that error and pass the failure kind, path and error together to SaveFailureMessage. That one function then decides the wording.

Whether a NotSynced failure counts as saved doesn't matter here, because nothing happens after the message box. The atomic write still goes beside the old file and renames over it, so the old picture survives a full disk. Tests should check that the path appears in both messages and that the error text shows up when the write fails.